When two people publish a program under the same new name at the same moment, the one who loses gets a confusing deadlock message. On a Galera cluster it comes from certification, and on a single server from two inserts into the same gap. It should instead get the ordinary duplicate-name error the server gives when the name is already taken. Then the publisher understands that someone else claimed the name first and is not left thinking the failure was a transient server problem to retry. This must hold whichever step of the publication the refusal lands on.

Today `subir` inserts the program row and reads the insert id when the name is new. It then inserts the signature row and commits. Each failure is reported on its own. A failed program insert says "no se pudo guardar el programa" with the statement error. A failed signature insert says "no se pudo guardar la firma". A failed commit goes through `fallaServidor` with "no se pudo confirmar la publicacion". None of these looks at the error code, so a lost race for a new name shows up as error 1213, a deadlock.

The race can surface at different points. On one server, the two publishers' reads of a name that is not there yet lock the same gap, and the second insert is then refused as a deadlock. On a Galera cluster with the two publications on different nodes, both transactions run locally. The one that commits second is refused by certification, and the server reports that as 1213 too. That refusal may come back from the commit, or it may reach a later statement such as the signature insert. So I have to catch `ER_LOCK_DEADLOCK` in three places: the program insert, the signature insert, and `mysql_commit`. I only do this when `nuevo` is true, because updating an existing name has no such race.

To turn the deadlock into the real reason, I roll back and then ask the server whether the name is taken. I do that by inserting the name alone into `app` and rolling it back. I trust the server's own `ER_DUP_ENTRY` message more than a SELECT, because the insert waits properly for the winner. On one server it blocks until the winner commits. On a cluster I set `wsrep_sync_wait=4` first, so the node applies everything committed before the insert runs. A server without Galera probably ignores that variable, and I ignore the result of the SET so that case still works. If the probe gets anything other than a duplicate-key error, I return an empty string and the original deadlock text is reported unchanged. A real deadlock with some other cause stays visible that way. The probe must always end in rollback so it never leaves a row behind.

I put the shared logic in a local lambda, `perdida`, which takes the error code and the original message. That keeps the three sites short. Program-insert failures now all go through it, and non-deadlock codes there keep the existing message. The signature insert needs its bind failure split from its execute failure, since only the execute can carry the deadlock. The commit path keeps `fallaServidor` for every other failure. When the commit is refused as a deadlock on a new name, though, the report says "no se pudo guardar el programa" with the duplicate-key text. That means a commit lost to this race never reaches `fallaServidor`, even when the probe finds the name free and the deadlock text is passed through.

The header `mysqld_error.h` is needed for `ER_LOCK_DEADLOCK` and `ER_DUP_ENTRY`. The probe reuses the existing `Sentencia` and `texto` helpers and the UTF-8 `nombreUtf8` that the main insert already uses. I should check that `texto` binds the same bytes here.

A test should run two concurrent publications of one fresh name and check that exactly one succeeds. The loser's message should contain the duplicate-entry text and not "Deadlock". It should do this on a single server and, where possible, across two cluster nodes. It should also check that no stray `app` row is left, and that a republish of an existing name is unaffected.